Items that span more than one measure, such as slurs, hairpins and voltas, are not split when a system breaks, and a volta does not mark every measure it covers. Measure display records are also never moved onto the page. Both steps currently do nothing, so multi-system pages lay out wrong.

Right now LayoutSystemMarks and PositionPageItems are declared among the steps a later stage fills. Their bodies in ComposerHooks.cpp do nothing. The composer calls them, so a finished system keeps its reaching-past-a-measure items as single pieces, and the page's measures keep their display records where they are. I'm giving each a real home: SystemMarks.cpp cuts those items into one piece per system and gives every measure under a volta that volta. PagePositions.cpp moves each measure's display records to the page.

In the header I move both declarations out of the do-nothing group into their own section, with comments saying what they do. The empty stubs in ComposerHooks.cpp have to go, or the link breaks on duplicate definitions. Edge cases I'll cover: an item that starts and ends in the same system must stay one piece. A volta must reach its last measure. Positioning has to happen only once per measure and run, so a second call must not shift records again. Tests should pin down piece counts across system breaks, volta coverage, and that repeated positioning is idempotent.